Startup accepts a `seatrak.working-dir` value that cannot work. If the value is empty, blank (only spaces or a tab), or names a plain file, the run still starts. It then writes its logs into the folder it was started from, or into "/", or writes no log at all, and nothing says why. Startup should refuse each of these with the usual "Working dir does not exist or cannot be accessed" error and a detail line naming the key and the reason. A real folder must still pass, and that includes the root of the disk.

Today startup seems to check the working dir only partly. A folder that cannot be made already stops startup with code 12.9. An empty or blank value, or a path to an existing file, gets through, and the logs then land in the current folder, in "/", or nowhere. I want these three cases caught at the same point and reported with the same headline: "Seatrak: Working dir does not exist or cannot be accessed. (Code: 12.9)". A second detail line should follow in the form "  >  (reason)". The reasons are "seatrak.working-dir is empty", "seatrak.working-dir is blank", or the key with the quoted path and "is not a folder". When startup fails, no license types should be built.

An empty value and a blank one get different wording, so the user can see whether the key was left out or only held whitespace. Blank has to cover a tab as well as spaces. For a file given with a trailing slash, the message should quote the path without the slash, so the check probably normalizes the path before testing it. The obvious fix is to test whether the path exists and is a directory. The trap is the root of the disk: on Linux the file layer does not count "/" as an existing path, so a plain existence check would wrongly reject it. The check has to let "/" through on Linux and the drive, like "C:/", through on Windows.

The tests should pin down the exact headline and detail text for each of the five cases, including the tab and the trailing slash. They should also confirm that getLicenseTypes() is empty after a refused start. A separate test should start with the disk root and expect no startup error. It should also expect LicenseType::getWorkingDir() to return that root unchanged, and then reset it with setWorkingDir(""). The message tests in other suites should also confirm that a refused run writes no Seatrak or status log.